Opening a card file with "wb" truncates whatever regular file already sits under that name and writes into it. A TEMP file left behind by an interrupted rewrite may be a hard link to another file, inside the card or outside it, so the truncate and the later writes land in that other file. Separately, removing a file and replacing one by a TEMP file both ignore the file's read-only attribute, and a replaced file takes on the TEMP file's permission bits. A "wb" create should always produce a genuinely new file. A file the user may not write should be neither created over, replaced nor removed, and a replaced file should keep its permission bits.

In create mode, CardOpen resolves the path and uses lstat to refuse anything that exists but is not a regular file. It then opens with O_TRUNC and O_NOFOLLOW. O_TRUNC acts on the inode, not the name, so a regular file with a second name has both names emptied and then written. CardRemove only checks that the path resolves to a regular file before calling unlink. CardReplace only refuses a target that is not a regular file before calling rename. Neither looks at the file's own write permission, because unlink and rename depend only on the directory. And rename leaves the target name with the source's mode.

For the create, I'll drop the name rather than the bytes. If lstat finds a regular file, I unlink it and then open with O_CREAT | O_EXCL instead of O_TRUNC. Any other name that shared the inode keeps its contents, and the new file has a single link. O_EXCL also makes the open fail if something reappears under the name between the unlink and the open, instead of writing through it. Symbolic links, FIFOs and folders still fail at the lstat check and stay exactly where they are. One consequence is that the new file gets the 0644 creation mode rather than the old file's bits. That fits "a new file".

Unlinking bypasses the write-permission check that O_TRUNC used to provide, so I need one explicitly. I'll add a small helper, MayWrite, that opens the path O_WRONLY with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, confirms with fstat that it is a regular file, and closes it. Without O_TRUNC, the open changes nothing in the file. Asking the kernel this way gives the same answer a real write-open would, for root or unusual permissions, which is better than inspecting the mode bits by hand or calling access, which uses the real uid. O_NONBLOCK keeps a FIFO swapped in after the lstat from blocking the open. The create, CardRemove and CardReplace all use MayWrite. For CardReplace, when the target exists and is writable, I'll open the source and fchmod it to the target's mode masked with 0777 before the rename. I refuse the replace if that fchmod fails, rather than leaving a file with the wrong bits. The header comments for CardOpen, CardRemove and CardReplace need to say all of this.

Tests should cover each thing that can stand under TEMP.NVB: nothing, a plain file, a hard link to a card file, a hard link to a file outside the card, a symlink, a FIFO and a folder. They should check which cases create a file, that a created file has a single link and the new contents, that a refused name keeps its inode, and that the other files keep their bytes. A second test, running as another user, should check that read-only files are not created over, replaced or removed, and that a replaced target keeps its permission bits.